A palette read through GetDIBits should leave the caller's colour counts alone. Image libraries describe a palette picture with biClrUsed set to 2^depth and look for the pixels after that many colour entries. GDI itself sets biClrUsed to 0 on such a read, so anything that goes through GDI's behaviour can lose the count a library relies on.

GetDIBits should keep both biClrUsed and biClrImportant as the caller set them, at 1, 4 and 8 bits and for true-colour reads. The colour table and pixels must still match exactly what a GDI-style read produces.

Today the portable GetDIBits fills 2^depth colour-table entries for a palette DIB and leaves biClrUsed untouched. The header comment and the existing same-depth palette test both state that contract. It fits the image library case, but it is not what GDI does. GDI clears biClrUsed on a read. So the portable reader and GDI disagree, and nothing in the code records the difference. A caller such as the FreeImage path, which sets biClrUsed to 2^depth and then reads that field to find the pixels, probably needs the field kept no matter which reader serves the call.

I want to separate the two behaviours instead of keeping one reader that quietly departs from GDI. The body moves into a reader in qv::host, ReadBitmapLikeGdi. It copies GDI faithfully and writes 0 into biClrUsed after it fills the table. The public GetDIBits then wraps that reader in KeepingColorCounts from platform/dib_color_counts.h, which keeps the caller's counts. Keeping the current "leave it alone" inside the reader would be the obvious alternative. But then I would lose a GDI-accurate reference to test against. It would also leave no single place that owns the rule for whatever path actually goes through GDI; that path still needs a look. The header comment for GetDIBits has to change to say that both counts are kept and that GDI clears biClrUsed.

There are edge cases. A true-colour read has no table, so it must not disturb even odd values such as 7 and 5. biClrImportant is kept by both readers: the GDI-style read leaves it as set, and the wrapper keeps it too. Only biClrUsed differs between them. Depths 1, 4 and 8 should each be checked, because each one's table size depends on the depth.

The test includes dib_read.h so it can call the GDI-style reader directly. For each palette depth it reads the same bitmap both ways and checks several things. The public read returns 2 rows and keeps biClrUsed and biClrImportant. The raw read reports biClrUsed 0 and keeps biClrImportant. The two colour tables match over 2^depth entries, and the two pixel buffers match over stride times rows. A second test pins that a 24-bit read of an 8-bit bitmap leaves both counts as the caller set them.